A joined player's fortress window can ask the host about any castle on the map, including one in another nation's region, and the host answers with its garrison and volunteers. Capitals are already told only to the player who holds them, and fortresses should follow the same rule. The host should answer a fortress request only when the tile is a fortress, built or ruined, or the capital of a region the asking player holds. Anything else should be refused and counted. The end-to-end running-game test still asks about a computer nation's castle and must be brought into line.

The running-game test for requests currently scans the host's map for two castles owned by computer nations (owners 1 through 46) in different regions. The joined player's fortress window is pointed at the first, and the host's own click goes to the second. The test then sets a garrison and volunteers on the first and waits for the joined player's copy to match the host's. Once the host refuses fortress requests for regions the asker does not hold, the first castle is exactly the case that gets refused. The test would then time out in runUntil, because the joined player's values would never change.

The fix is to make the test ask about a fortress the joined player is allowed to see. I already look up the joined player's region, `shown`, where RegionOwner equals playerNation(2), and a computer nation's region, `hosts`, for the capital half of the test. That loop has to move up so the fortress half can use it too. I don't know that any castle exists in the joined player's region on the generated map, so I will make one. I pick a square of `shown` with no fortification that is not the capital, and set kCastle on both the host's and the joined player's state. Both sides need it because the joined window probably checks locally before asking, as the new capital-message tests suggest. The host also validates against its own layer. fortRegion then simply becomes `shown`.

The host's own click still needs a fortress that is not the joined player's, so I keep a search for a computer nation's castle on any real region, without the old different-region condition. I considered making the host's click use the same castle. But the test exists to show the host answers for what the asker shows, not what the host's window shows. Keeping the two apart, with different garrison values (123 against 77), still pins that down.

There are edge cases. The scan bounds stay a few tiles off the map edge, from 4 to kMapRows - 3 and kMapColumns - 3. That keeps the chosen square inside the region's body and away from border handling. I exclude CapitalX/CapitalY of `shown`, because a capital is allowed for its own separate reason and would not test the fortress path. Requiring FortificationLayer to be 0 avoids overwriting something like a site under construction. I assert that `shown` and `hosts` are both nonzero, and likewise both fortress coordinates, so a map without them fails clearly instead of hanging.

Since fx and fy become plain ints instead of a structured binding, the `answered` lambda can use a plain [&] capture. The comment about clang 14 not capturing structured bindings goes away. The leading comment should also say that the host tells a player only of its own things: a castle of its region, and its capital.

Elsewhere, the host-side check and the window's asking logic need the region-ownership rule, and the existing tests that relied on arbitrary fortresses need to own theirs. The monthly-requests test should place a castle in a region owned by 48. The capital-messages fixture should mark its tile as a castle. A dedicated case table should cover own castles, naval ports, ruins, and the capital as answered, and open land, a castle site, another's castle, and others' capitals as refused. The hostile-player test should check army placement across every fortress code. In this test, what matters is that the joined player's garrison and Christians converge to the host's values for its own castle and capital.